The game is completely silent. Players get no audio feedback when they thrust, crash, pause, resume or reach game over. I want the players' ships to be heard: each player's own thrust hum plays while their live ship's key is held, and their own crash sound plays in the frame the ship dies. Pausing should cut every hum and play two falling notes, resuming should play rising ones, and game over should play its own notes. Ghosts stay silent. A machine without sound must still play the game normally.

Right now UpdateShips moves each ship, reads thrust from KeyDown or from GhostThrust for a ghost, checks the ball against the cave columns, and reports whether any player's ship is still alive. Nothing in it makes a sound. StartGame sets up the screen, keyboard and display, but it never initialises any audio. RunGame's pause loop only redraws the cave and polls the keyboard. ShowGameOver just shows the message.

I'll put the sound logic inside UpdateShips, where both `down` and `dead` are already known. To identify a player, I count the non-ghost ships as they come up in list order, so the n-th player's ship is player n and uses hum and crash sound n. Ghosts get voice 0, which maps to no sound (-1). I expect SoundLoop, SoundStop and SoundPlay to probably ignore -1, but I should confirm that. The count has to happen before the `dead == 1` early continue. Otherwise an already-dead ship would drop out of the numbering and shift the voices of the players after it. The hum plays while a ship is live and its key is down, and stops otherwise. The crash only fires on the frame the ship becomes dead, because dead ships continue early on every later frame. I'll add a static_assert that kMaxPlayers fits within kSoundPlayers.

Pausing has to stop the hums explicitly, since UpdateShips does not run while paused. SilenceShips therefore stops every player hum slot. SoundInit goes right after OpenDisplay, and the header comment should say the game stays silent without sound. A test should pin down the voice numbering when ghosts come first, that a ghost never sounds, that the crash plays exactly once, that the hum stops when the key is released, and that there is silence during a pause.